The output page is missing most of its strip and speaker-map behaviour. Toggling a strip's on state, polarity, phase angle, delay or any of its six mix inputs does nothing. Link groups do not share their master's settings, and group members are not held off while a group is edited. The speaker position buttons, the output-map lock, the left/right link, the map reset, reading and saving the map file, and the position-copy message also have no effect. All of these should work the way the page's controls and dialogs present them, so that outputs can actually be routed, linked and mapped to speakers.

Today the dialog answers only part of what the page sends. OnCommand sends the crossover edits and spins to their handlers and drops every other id, so the position keys and the map-file keys go nowhere. The strip record for outputs without a window holds only the on state, the select state and the member mask. A link group therefore has nowhere to keep what its master gave it. CheckPositionButton turns a position code into a button through a local 31-entry kButtonOfCode table that rejects codes outside that range and ignores -1 entries. Nothing else in the dialog uses that table.

The first job is the strip messages. I want one applier per message: on, polarity, phase angle and delay, plus one per mix input. The six mix appliers are thin public entry points that all delegate to a private ApplyStripMixInput(source, output, on). A source switched on gets back the level the view remembered for it, and a source switched off gets 0. Each applier must do nothing when the output already has that value as its strip shows it, so a redundant message does not trigger fresh work. The bound check for outputs 0..11 goes into one OutputOf helper that returns nullptr, rather than being repeated in every applier.

Link groups need more state. StripRecord gains gain, delay, angle, polarity and a six-entry mix array so that OnLinkGroupApply can copy the master into its group with the members held off. HoldGroupOutputs, while the device is in step, switches the members of master's record mask off on the device and back on again, but keeps their on bytes. Those bytes go in m_nSavedOn, which starts at all ones to match the default on state. The members' level groups should go out as a single batch, not one message per output. HasGroupMembers asks whether the mask holds any output besides the record's own.

For the speaker map, I replace the table lookup with a PositionButtonOf member that returns the button or nullptr. CheckPositionButton and the new ShowPositionButton then share one path. Codes outside 0..30, and codes with no button, still do nothing. The lock has several edge cases. ToggleOutputMapLock returns 0 unless the user answers Yes. CheckMapLockAfterLoad keeps the lock only while some output still has a position, and FirstPositionedOutput returns -1 when none has one. Unlocking undoes every link. ToggleLRLink reports whether the state actually changed. AskBox takes a std::string_view, so the header needs <string_view>.

The surrounding code changes with it. The constructor calls ConnectMapMessages before InitControls, so the position-copy message 0x4CD reaches OnPositionCopy. OnCommand gains a final branch that passes any id it does not handle to OnMapCommand. SetLanguage loads the speaker-position menu for the current language, which means including the menu's header. m_nPosTarget remembers which output the last position-button click chose. kButtonOfCode can then go, since PositionButtonOf takes over that mapping.

Tests should pin these points down. Applying the same strip value twice changes nothing the second time, and outputs -1 and 12 are ignored. Switching a mix input off and back on restores the remembered level. A hold of 1 followed by 0 leaves each member's on byte as it was before. After OnLinkGroupApply, every member record carries the master's gain, delay, angle, polarity and mix. CheckPositionButton with -1, 0, 25 or 31 touches no button, and code 1 checks the same button the old table gave, index 5. After a load with no positioned output, the lock is released.